In karaoke, the player shifts a singer's key using the same heavy time-pitch processing that is meant for the dance classes' tempo changes. This costs more work than karaoke needs. Karaoke and karaoke-prepare modes should use the lighter short-window processing. Other modes should keep the finer full setting.

Right now PlayerRZ forwards rate changes to timePitch_ and shifts key in applyKeyShift. Nothing adapts the time-pitch unit to the mode the player is in, so karaoke pays for the finer engine's full window. Key shifting for a singer doesn't need that. The short window gives acceptable quality at about half the work, while the dance classes' tempo changes still want the finer overlap. The natural hook is the mode change itself. I'll override setMode, call EntryPlayer::setMode first so the base behaviour stays intact, and then pick between TimePitchUnit::shortWindowOverlap and finerEngineOverlap. I'm choosing this over checking the mode inside setRate or applyKeyShift: those run on every adjustment, and the mode is what really decides the window.

Both karaoke and karaokePrepare get the short window, so a song prepared for singing already matches playback. Every other mode switches back to the finer overlap, including when leaving karaoke. The header needs the override declared. I should also check that setOverlap can be called while audio is running and doesn't glitch. A test should verify the overlap chosen for each mode, including the return to the finer overlap after karaoke ends.